The notes-panel page fragment names its embedded HTML/CSS constant in the SCREAMING_CASE style. Across the codebase, file-local constants and internal helpers follow mixed conventions, including SCREAMING_CASE and leading-underscore names. Constants should follow one consistent naming style so the code reads uniformly and the naming rules can be checked. The served markup must not change.

This file keeps the notes panel's style-and-markup fragment in a constexpr string_view inside an anonymous namespace. It is named NOTES_PANEL, and the public notes_panel() accessor simply returns it. The name is the only problem: it uses macro-like SCREAMING_CASE. The sibling page code does the same with HEAD_LINKS, CHAT_STYLE and CHAT_SCRIPT, and the server code does it with JSON_TYPE and similar names. I'm moving all of these to the kCamelCase constant style, so this one becomes kNotesPanel.

The constant sits in an anonymous namespace, so renaming it can only affect this translation unit. The sole use I need to update is the return in notes_panel(). The accessor's name and signature stay the same, so the chat page's call to notes_panel() is unaffected. The raw string literal itself must not be touched. No new test is needed. The existing tests that compare the rendered chat or companion pages should keep passing byte-for-byte.